Several tests still check results against raw hex values such as 0x83EB0105 and 0x83EA0011, while others compare against named nxss result codes. This mix makes the tests hard to read and breaks silently if a code's value moves. Every test should expect and throw the named codes, so each intent is clear and tied to one definition.

In the manager test, the catalog's mp3 factory throws CNxSSException with 0x83EB0105 and the riff factory throws 0x83EA0011. OpenSource and CreateChainFor are then checked against 0x83EA0011u, and only kNoDecoder is named. The values are probably meant as the file-read failure and the bad-RIFF code; the RIFF and wave catalog tests already expect nxss::kBadRiff for bad RIFF images. I'll use nxss::kFileReadFailed and nxss::kBadRiff in the throws and in both expectations, so the test reads as "reader codes pass through, mp3 failures become kNoDecoder". The values have to match what the headers define, or the tests would change meaning.

The same cleanup reaches the other tests. I map 0x83EB0101 to kFileNotFound, 0x83EB0106 to kFileWriteFailed, 0x83EB0109 to kChunkNotFound, 0x83EA0009 to kInternal, 0x83EA000B to kNoSuchDrive, and 0x80004005 to kFail. The info test needs an explicit ResultCodes.h include. Files that use nxss names without that include probably get it through other headers, and I still need to check each one.